When an output file cannot be created or a write to it fails, the caller learns only that something went wrong, with no reason given. Callers need the system's own explanation of the first failure, such as a missing directory or a full disk, so they can report a useful error message.

Today OutputFile keeps only a boolean, failed_. The open path returns false when fopen fails. writeOut sets failed_ on a short fwrite. close sets it when fclose fails or resize_file reports an error. In every case the errno or error_code value is dropped, so the reason is gone by the time the caller checks close(). I want to record the cause of the first failure only, because later errors are often knock-on effects. Routing each write and close failure through one private fail(int) helper keeps that "first one wins" rule in one place. Scattering errno assignments at each site would make that rule easy to break.

The stored cause is reset in open along with failed_. For resize_file I take cut.value(), which is probably a system errno too. I'll expose the cause as text through strerror, and return an empty string when nothing failed. A test should check three things: an open into a nonexistent directory gives non-empty text, a clean open and close give an empty string, and a reopen clears the old cause.